The plot window can only draw numbers it finds in a block's text. Series defined by rules in the settings file's [Form_graf] section are not read, so they have no effect. They should also survive a save unchanged. Bad rows should be reported once rather than silently dropped.

Setup currently carries link, log, row, net-port and capture settings, but nothing for the plot's rule-driven series. loadgraph only restores the window's place from [Form_graf]. So a file with count and activeN/nameN/expressionN/groupN/readN/scaleN/offsetN keys is ignored. Because Setup::write never touches those keys, they are probably lost or left stale. I'll give Setup a vector of ValueRuleSetup and two private helpers. The reader clamps count between 0 and maxrows. The writer does nothing when there are no rules and the file has no count key, which keeps untouched files clean. The plot itself gets the rules through Form_graf->setrules, which hands them to ValuePoints' ValueRules and returns the problems of the skipped rows. loadgraph then passes each problem to session.note.

The header needs value_rules.h. loadgraph's signature changes in both its declaration and its definition. A test should use a signed int16be rule with a scale and an offset, plus one malformed rule. It should check that the bad rule is named exactly once, that the values are right, and that the keys are written back in the same form they came in.